Merging the return files of two month folders has two problems. When B's file cannot be retired after A's side is done, A keeps the merged file while B's file stays. The same amount then counts twice, in A's merged file and again in B's. Instead, A's side should be put back: A keeps its original file, B's stays, and no ".old" is left behind. Also, a value that does not fit in 32 bits, or two values whose merged sum does not, must refuse the merge before any file changes. The error names the file and the offending line, and the folder sums refuse the same way.

Today the merge goes pair by pair. It installs the merged ".imp" in A, retires A's earlier file as ".old", and then retires B's file. When that last rename fails, the failure is reported and the run goes on, which is right. But A's side stays done: A holds the summed file and B still holds its own, so B's amount is counted twice. The existing test even records that outcome, with A at 3 and an ".old" holding 1. I want the pair rolled back instead. A's ".imp" goes back to its original bytes, the ".old" goes away, and the folder holds only the ".imp". B's amount then counts once, in B's file. The report line itself, with code 13 or 1, stays as it is.

The second need is range. The fields are summed, and the result is written back into a format the receiving side probably reads as 32-bit signed. A value past that range should not slip through. The check has to happen in the refusal phase, before anything is written. Each file's lines are checked as they are read, and each merged sum is checked too. Two values can each fit while their sum does not, like 2147483000 plus 1000. The message must name the file and quote the line: "Hiba! A(z) <path> fájlban túl nagy szám áll (32 bitre): 23790=2147483648". Checking only at write time would leave a half-done merge, so checking up front is the cleaner choice. SumFolder reads the same files, so it should raise the same ReturnError naming the file instead of showing a wrong total. Both should probably share one parsing path.

The bounds must be exact on both ends. The largest and smallest signed 32-bit values are accepted. 2147483000 plus 647 reaches 2147483647 and must merge. -2147483648 plus 2147483647 gives -1 and must merge too. Negative values matter, since field 23790 can carry them. SumFolder must still return the paid total 2147483000 for A's file.

The tests should pin down four things. First, the rollback state after a failed rename: A's original bytes, B untouched, and only the ".imp" in A's folder. Second, refusal on a single oversized value, with the exact message and both folders byte-identical to before. Third, SumFolder refusing with the path in its message. Fourth, refusal on an overflowing sum with the folders unchanged, and a clean merge at the extreme values with the summed bytes checked. The new gather and interrupted-merge tests need to stay consistent with this too.